tallysim's --replay only understands raw byte captures: it reads the file as-is and sends it at line rate. Now that the dump tool can write recordings (pcap files with time-stamped records of what was received), those can't be sent back down a port. Handing one to --replay would transmit the pcap headers as tally bytes. --replay should recognise a recording by its content, send only the received stream bytes, and by default keep each record's recorded timing relative to the first record. Raw captures must behave as before, and --fast should still send everything at once.

Today the replay path opens the file with an ifstream and assigns the whole content to the replay vector. The send loop then releases bytes by time. Each pass allows elapsed times bytesPerSecond plus 64 bytes, or the whole buffer under fast, and copies from replayPos up to that bound into the chunk. Nothing looks at what the file is. A recording made from a live port is a pcap container with a file header, per-record headers and records that don't carry stream bytes, such as connect and disconnect. All of that would go out on the wire as tally bytes.

I'll tell the two formats apart by content, not by file extension, the same way the dump tool does with RecordingHasMagic. So I'm switching from ifstream to a FILE*. I read the first four bytes and test them. If they are the magic, I rewind and give the FILE* to the recording reader through RecordingBegin and RecordingNext. Otherwise those four bytes seed the buffer and the rest is read in blocks. A file shorter than four bytes still counts as raw, since the magic test is given the actual count read. Read errors keep the same "cannot read" message and exit code 2. Open failures keep the strerror message.

For a recording, I concatenate the bytes of every record where RecordCarriesStream is true. Alongside, I keep a list of marks: the stream offset each such record ends at, and its time in seconds after the first record of any kind. I measure from the first record rather than the first stream record. That way a leading connect record and the delay before data began are preserved. I clamp to zero if a time stamp runs backwards relative to the first. A bad file is fatal, with the reader's error prefixed by the path. A truncated tail only warns and replays up to the last whole record, which matches how the dump tool handles truncation. The reader goes on the heap through unique_ptr because it probably holds a sizeable buffer.

In the send loop, the mark list being non-empty is what marks a recording. An empty list means a raw capture and keeps the existing baud-based pacing unchanged. For a recording, and only when not fast, I advance a cursor over the marks whose time is at or before the elapsed time. The allowed bound becomes the end offset of the last such mark, or zero before the first one. That sends each record's bytes whole at its recorded moment, instead of trickling them at baud rate. If the original link was slower than the current baud, the bytes may arrive in bursts, but that is what "recorded pace" means. I still clamp allowed to the replay size. Fast mode skips the marks entirely and sends everything, which is what the tests want.

The --replay help text has to say both formats are accepted and how each is paced. The excludes on --count, --seed, --reset-at and --faults stay as they are. I also need the recording header, plus memory for unique_ptr.

A test should record a simulated feed live through the dump tool into a .pcap. Then it should replay that file with --fast and check that the output byte count equals the simulator's reported byte count. Getting the count right shows that no pcap framing or non-stream records leak into the output. Decoding the same recording with the dump tool should give the same JSON summary as the live run. It would also help to check that a raw capture still replays unchanged, and that a truncated recording warns but exits zero.